The live-update window cannot be used from the keyboard. Tab never reaches its buttons (skip, update, the close button and the rest), so Enter and Space do nothing, and a screen reader gets no name for the icon-only close button, the release-notes view or the download progress bar. The rest of the app is being made keyboard-reachable and readable by assistive tools, and this window should match. Keyboard users should be able to reach and press every button here, and each control should be announced with a meaningful name. Mouse use should stay as it is.

Today the `AddButton` helper sets `Qt::NoFocus` on every page button it builds, and `btn_close` is set up by hand with `Qt::NoFocus` too. None of them can take focus, so Tab skips them and no key can press them. The close button is a 16×16 image with no text, so an accessibility client gets nothing to read. The `textBrowser` with the release notes and the `progressBar` also have no accessible name.

I will use `Qt::TabFocus` rather than `Qt::StrongFocus`. A mouse click then leaves the focus where it was, so pointer use does not change and no focus frame appears after a click. I will also turn on `setAutoDefault(true)`, because a focused QPushButton answers Space by default but Enter only when it is auto-default. Because `AddButton` builds every page button, `btn_skip`, `btn_update` and the others get this in one place. Only the close button needs the same two settings written out. For names I use `QCoreApplication::translate` with the `CQzLiveUpdateClass` context, the way the visible strings in this class are set: "关闭" for close, "更新内容" for the notes and "下载进度" for the progress bar. Text buttons already expose their caption as a name. Other windows use a `CKeyboardAccess::Button` helper, but this is a plain setupUi-style class, so I keep to direct Qt calls here.

Open questions: the stylesheet for these buttons probably needs a `:focus` look, or focus stays invisible. That needs a check. Buttons on hidden pages of the `Body` stacked widget should drop out of the Tab chain on their own. A test should confirm that Tab reaches the visible page's buttons and the close button, that Enter and Space both emit `clicked`, that a mouse click does not move focus, and that the accessible names read as set.